The check that refuses a pipe, device or folder standing under a data file's name exists as two identical private copies. One is in the data-file inspection code and one is in the file-source check. Other places, such as small settings and note files, also need the same guard so that a pipe cannot hang an open. Keep a single shared version of the check that every caller uses, so the behaviour cannot drift apart.

Today this file has its own anonymous-namespace isRegularOrMissing. It stats the path and returns S_ISREG when the stat succeeds. When stat fails, it returns true only if lstat also fails, so a dangling link does not count as missing. inspectDataFile and inspectChosenFile both call it before opening or copying the file and return DataFileFault::NotAFile otherwise. FileSource::check carries a copy that differs only in lacking the comment. Since the platform files module is gaining this check alongside sameFile and readSmallFile, I want one definition there rather than a third copy.

I am deleting the local helper and calling files::isRegularOrMissing in both inspect functions. This file probably already includes the files header, because it uses files::temporaryBeside. The FileSource translation unit needs the FileOps include added. The semantics stay exactly the same, so the existing NotAFile paths keep their results. A test should pin that a fifo under the name is refused without blocking, a dangling symlink is refused, and a truly missing path still passes on to the open.